The item list and the item report each convert the level-1 selling price to the base unit with their own hand-written SQL that divides by the raw conversion amount. They should follow the same unit-conversion rule as the rest of the code, so prices agree everywhere.

Today the list's price query divides the price by a correlated subquery on barang_satuan.jumlahasli. The report does an IF on base unit versus price unit and divides by a joined bt.jumlahasli. Neither goes through FaktorSatuanSQL, which already gives the unit factor from a conversion row alias. Any change to how a conversion factor is read would have to be copied into both strings, and they would drift apart. I want two small helpers next to FaktorSatuanSQL. One looks up an item's factor for a unit through a correlated subquery and falls back to 1 when no row matches. The other divides a price by the factor for an alias that is already joined and coalesces the result to 0.

In the list, a missing conversion row then gives a factor of 1, not NULL. So the raw price shows instead of 0, and a test should pin that case down. It should also cover a price in the base unit, a converted unit, and the report's expression with the bt alias. I also have to check that the report's IF on the base unit is still covered, probably inside FaktorSatuanSQL. The list's constant becomes a function, and the report string gets a %1 placeholder filled through SqlFormat.